Adding a resource under a name that is already taken fails silently today. The second resource is simply not kept, the caller gets no signal, and nothing is logged. Callers need to know whether the add took effect, and a real name clash should produce a warning.

Right now both IResourceMgr::AddResource overloads return void. The named one emplaces into _resources keyed by ResourceKey(name), so on a duplicate key the map keeps the existing entry and the new pointer is quietly dropped. The manager won't own it, so it probably leaks or is left dangling unless the caller notices. A caller like MeshMgr::CreateMesh calls AddResource(mesh) and then goes on as if it worked. I'll make both overloads return bool and use the pair from emplace. Invalid input (null, INVALID_RES_HANDLE, null name) returns false. The unnamed overload just forwards the result.

When the add fails I'll print a DUMP_WARNING, but only if it->second differs from the resource. Re-adding the same pointer is harmless and shouldn't be noisy, though it still returns false. Going through Dumper needs the include. Callers that ignore the return value still compile. Later, the callers that create a resource should probably check the result and free it. A test should pin four things: a fresh name returns true, a duplicate name with a different object returns false and warns, the same object added twice returns false without a warning, and null or invalid input returns false.